The stopwatch tests have grown into many small cases with overlapping checks, plus a private clock helper used by only one of them. They are slower to read and maintain than they need to be. I want a leaner suite that still pins down what matters: lap arithmetic, accumulation across laps, reads while running, and the order in which command bits run, including calibration. Every remaining assertion should be exact or ordering-based, never a timing guess. Trimming shouldn't lose real coverage, and where cheap, it should add a check that was missing before.

Today the fixture creates one stopwatch per test, and seven cases run against it. There is a standalone `nowUs` helper built on `gettimeofday`. It is used only to back-date `sw->start` in the stop-arithmetic test. There is a freshly-created-state test, a test for START and STOP in one call, separate accumulation and read-while-running tests, the command-ordering test, and a calibration test. Several of these repeat each other. `StartAndStopInOneCallLeavesItStopped` checks that `accumulated` equals `stop - start` and that the running bit clears, and the ordering test already covers the first. The read-while-running test sets up its own accumulation and then proves much the same thing as the laps test.

My plan is to fold rather than delete blindly. The read-while-running checks move into the second lap of the laps test. After restarting and sleeping, a READ must be at least `first + 0.001`, and a second READ must not go backwards. Then STOP and the `first + second` equality still close the loop, and RESET|READ still gives 0. The `second >= 0.001` check becomes redundant. The early read already bounds it and the final equality ties it back, so it goes. The calibration assertions join the end of the ordering test, right after the "no result bit returns 0" check. Calibrating there also checks that CALIBRATE runs before LATENCY within one call, and that the returned value is exactly `sw->latency / 1e6`. The separate RESET-returns-0 line is dropped, since RESET|READ already covers reset.

For the arithmetic test I inline the clock read instead of keeping a helper. I take `gettimeofday` once and set `start` to five seconds earlier by subtracting from `tv_sec` before scaling. The expected values are still computed from the stored `stop` and `start`, not from wall time, so the test stays exact however long the call takes.

Some checks disappear, and I want to be honest about that. The all-zero state of a new stopwatch, the START|STOP-in-one-call case, `measure_latency() >= 0` and `sw->latency >= 0` lose their dedicated assertions. I think the sign checks on a signed latency were weak anyway. The initial state is partly covered, because the laps test starts from a fresh stopwatch and gets exact sums. Still, I should make sure nothing else relied on them. In exchange, the ordering test gains an explicit check after STOP|START|RESET: the running bit is clear. That pins down that RESET runs last and leaves the stopwatch stopped, which the old test did not assert.

The header comment should match. I'll drop "latency" from the list of things under test, because there is no longer a case devoted to it. Calibration still appears, folded into the ordering test. The line saying only ordering and exact arithmetic are checked stays true, and it is the rule I'm keeping to: each new assertion is a `>=`/`<=` ordering or an exact equality against stored fields.

This fits a wider tidy-up across the other test suites, which are being merged the same way. I'll keep the style consistent with them, with fewer, broader cases whose names describe the whole behaviour. So the laps test becomes `LapsAccumulateReadsIncludeTheRunningLapAndResetClears`. I want to confirm the merged tests still pass in any order. Since each gets a fresh fixture, that should hold.